The finder picture (the magnifying glass over a grid of letters) is a wide landscape image. It does not fit in the space the catalogue now gives it. That space is a frame holding the folder tree, a third as wide as a 960-logical-pixel screen, with the instruction label beside the tree and the picture meant to stand below that label. The picture should become narrow and upright enough to fit there. It should still read as the same image: the ringed word stays on its row, the lens rests on the middle of that word, and the rim, highlight and handle stay wholly inside the picture.

Today the artwork is 160 by 120, a grid of 7 columns by 5 rows of 20-pixel cells starting 10 pixels in. The lens sits at (70, 60) with radius 32, the handle runs to (146, 108), and the highlight arc is a 48-pixel square around the lens. That width suits a wide slot, but the column under the instruction label is narrow, so the picture must turn portrait rather than simply shrink. Scaling the finished image down would blur the letters and thin the pens. Redrawing on a different grid keeps the 20-pixel cells and their lettering as they are.

I will use 5 columns by 7 rows with a 5-pixel margin, which gives exactly 110 by 150. The letter table becomes seven five-letter rows, and "HWORD" stays third, so the ringed word still sits in row 2, columns 1 to 4. That word now spans x 25 to 105 and y 45 to 65, so the lens centre moves to (65, 55). I shrink the radius to 29 for the narrower frame, and the highlight arc shrinks with it to a 44-pixel square. The handle end moves to (96, 136). With the 13-pixel outer pen, its round cap reaches about 102.5 by 142.5, which is still inside the image.

DrawLetters probably indexes the table by row times kColumns plus column, so the table's length has to stay kColumns times kRows; I should confirm that. Whatever code places the picture in the catalogue also needs a look, so that it lands inside the new black tree frame below the label. A test should pin down the image size, the lens centre falling on the middle of the ringed word's cells, and the handle with its pen staying within the bounds.